Tests that look up an X window by its caption with xdotool sometimes fail at random. All tests share one display, so another test's window can vanish mid-search. xdotool then aborts with BadWindow and returns nothing, and the test fails or runs with an empty id. The lookup should tolerate this so these tests stop flaking.

Today xGeometryOf runs `xdotool search --onlyvisible --name '^caption$'`, pipes it through `head -n1`, then trims at the newline before handing the id to xwininfo. The icon test and the WM_SIZE test each repeat the same command inline. Both of them also let stderr through. When a window belonging to another test is destroyed while xdotool walks the tree, the search dies with BadWindow and prints nothing, though our window is mapped. One attempt is enough to fail.

I'll put the search in a single helper that retries: up to 20 attempts with a 100 ms sleep between them. It returns the first line of the first non-empty output, or "" if every attempt is empty. That gives about two seconds of patience, which also covers a window not yet mapped. The trimming moves into the helper, so the callers use the id as is. The WM_SIZE test and the icon test switch to the helper. The icon test gains an ASSERT_FALSE on an empty id, so it no longer calls xprop with a blank id.